The Print Destination dialog doesn't match the other windows being brought up to desktop standards. It uses whatever font the system supplies instead of the design font. It centres on the full screen and ignores taskbars. Screen readers can't name its buttons. Nothing tells users that choosing Printer opens the system print dialog, where another printer or a PDF can be picked. It should look, sit and read like its sibling dialogs.

Today frmPrintOption sets a fixed size in twips and widens each option button to at least its size hint. It then centres itself by taking platform().screenSize() and moving to half the leftover width and height. That centring ignores taskbars and docks, so the dialog can land partly under one. The dialog never sets a font, so it inherits the application's font. The twip-based layout was designed for MS Sans Serif 8. Its buttons also have no accessible names. frmFibRatios is being changed the same way, so I'll reuse the shared helpers from platform/accessibility.h rather than write local ones: UseDesignFont, CenterInAvailableArea and NameButtonsByCaption.

The order matters. I set MakeFont("MS Sans Serif", 8) right after the fixed size, before the widgets are created. That way the sizeHint-based widening measures captions in the font that will actually be drawn. I call UseDesignFont after that widening loop, and probably it is what makes children keep the design font. Centring has to happen after Form_Load, because the size must be final first. The tooltip on optPrinter is plain explanatory text. A test should check that the dialog's centre sits in the available area rather than the raw screen. It should also check that the buttons expose accessible names taken from their captions.